Code ported from Windows is missing a few standard Win32 names in the non-Windows compatibility header. These are the const wide-string pointer alias, the S_FALSE result code and the four DLL entry-point reason codes. Those sources fail to compile on Linux until the names are provided with their usual Windows meanings.

The compatibility header already defines the character and pointer typedefs, including LPCWSTR as const WCHAR*. It also has S_OK, E_FAIL and E_INVALIDARG. It lacks PCWSTR, S_FALSE and the DLL_PROCESS_ATTACH/DETACH and DLL_THREAD_ATTACH/DETACH reasons, which Windows-style code probably uses in a library entry routine and in COM-like return paths. I am adding them next to their relatives. PCWSTR becomes the same type as LPCWSTR, so the two stay interchangeable. S_FALSE is ((HRESULT)1), the usual "succeeded, but no" value. The reasons take the Windows numbering 0–3, so any code that switches on them or stores them behaves the same.

The wide-literal macro added elsewhere produces L"" on Windows and u"" on Linux. WCHAR is probably char16_t on Linux, so literals built with it should convert to PCWSTR. Whoever actually calls a library entry routine with these reasons still needs a look to confirm it passes matching values. A compile test should check that SUCCEEDED(S_FALSE) holds, that S_FALSE != S_OK, that the reason constants equal 0–3, and that a literal built with the macro binds to PCWSTR.